When a class has many methods with the same name and the same C# parameter list, each one after the first gets a numbered name, such as Get_2 and Get_3. The C# exporter finds that number by starting from "_2" every time and trying each number in turn. Producing method names is therefore quadratic in the number of clashing overloads: ten times as many methods take about a hundred times as long. Naming should cost work roughly in proportion to the number of methods. The names produced must stay the same, and the last method must still be Get_N.

Today CSharpNameApart takes a plain std::unordered_set of taken names. If the bare name is new, it inserts it and returns the quoted form. Otherwise it loops from 2 upward, building bare + "_" + number, until an insert succeeds. MethodNames calls it once for each method whose bare name plus parameter list has already been seen. With N identical Get(Sint32) declarations, the k-th call walks through k−1 taken candidates, so the total is quadratic. FormatMethod uses the same helper to keep parameter names apart from kBodyNames and the prm_obj_ names. There the counts are small, because a function has at most 256 parameters, but it shares the type.

My fix is to make the taken set remember, for each bare name, where its last search stopped. I'll introduce a small struct, SCSharpNamesTaken, holding the names set and a map from bare name to the next number, starting at 2. CSharpNameApart takes a reference to that map entry and advances it in place. Numbers below the stored one were already found taken, and names are only ever added, never removed. Resuming from there therefore yields exactly the same names as searching from 2, just without the repeated work. Names that get inserted independently, such as a later plain "Get_5", are still checked, because the loop keeps testing insertion. The map is keyed per bare name, so "lock" and "a_3Cb_3E" keep separate counters. Brace initialisation from a list of strings has to keep working for the existing test. MethodNames and FormatMethod switch to the struct and insert through .names.

The test builds a header with 1500 and then 15000 identical virtual methods and times FormatMethod over all of them, using thread CPU time and the best of two runs. It asserts that the larger case costs under 30 times the smaller plus 0.05 s, which leaves room for noise while still catching quadratic growth. It also checks that the last method is named Get_<count>. The existing quoting test keeps checking lock_2, lock_3, a_3Cb_3E_2 and that an unclashing @base is returned unchanged.